The ratios table in the long-section test fixture sets each column exactly as wide as its text at 9 points, with no room for the space a cell keeps beside its text. The texts may then wrap. Each column should be wide enough for its text plus that space, and the table should still fit between Letter's margins.

Right now kTable gives grid widths of 1800, 1620, 1620, 2160 and 2610 twips. These are the longest texts of 20, 18, 18, 24 and 29 characters at 90 twips a character, and nothing more. A cell probably also keeps some padding beside its text, so the text area of each column is narrower than the column. The longest entries, such as "2001 NRC Acceptable" with its blanks, could then wrap or overflow. I am adding 80 twips to every column: 1880, 1700, 1700, 2240, 2690. The total becomes 10,210 twips, which is still under the 10,800 between the Letter margins. The comment's claim that the table keeps within them at 9 points stays true. I am keeping one font size and adding to each column, not shrinking the type. That keeps the width arithmetic in the comment simple. I am updating the comment to say where the extra 80 twips per column come from.

I still need to confirm that 80 twips matches the padding the renderer actually puts on each cell. If it does not, the widths should change to match. Any test using RatiosFixture should check that no cell text wraps, and that the summed column widths stay within the page margins.